A frameset can get around the per-page limits on elements and form fields. Each frame gets its own full allowance, so 32 frames of huge logs or input-heavy pages cost 32 times one page. The frames of a window should share that window's limits, while each frame still shows the start of its page.

Today SetDocument builds a fresh PageLimits for every view, frames included. Each child frame may therefore lay out up to maxNodes elements and maxControls form fields on its own. The existing Frames check in HostilePagesLoadWithinBounds only bounds documentRequests to 1 + 32, so nothing catches this. I want running totals of nodes and controls kept on the top view, the way windowPixels already is. A frame then gets the smaller of its share of its frameset and what the window has left, with a floor of 1000 so it still shows its start. maxBytes scales with the same ratio. maxControls is cut by what the window has already used. DropDocument has to hand each view's own counts back to the top view, or else reloads would leak budget.

For the test, I add hostile pages with 32 frames pointing at log5mb and at inputs100000. In the Frames case I walk view->frames(), summing stats().elements and formControls().size(). Elements should stay within 64000 + 32 * 2000, which leaves room for per-frame floors and markup overhead. Fields should stay within 2000 across the whole window.